When a caller quits, the Hall of Fame build has problems. The score program gets no clock context on a replayed day, so the page is not dated to the door's present time. It runs with no description of which node is running it. Row 23 may keep leftover text under the wait message. The session also ends with no recorded reason. The Hall of Fame should be dated consistently, and the quit should be logged clearly.

Today BuildHallOfFame blanks only row 22, writes the "Please wait" line on row 23, presents the screen, and calls RunScoreProgram with no arguments. On a replayed day, qscore therefore probably dates the page by the real system time rather than the door's clock. EndGame then calls EndSession without setting door.endReason. ErrorTrap and the no-ANSI path now set that reason, so a plain quit, like the too-small-screen path, would be left without one.

I hand the door clock's current reading to the replay clock just before starting qscore, using HandOnReplayClock with game.door.clock.Now(). The daily program passes the visit day instead, but the Hall of Fame is "as of" now, so Now() is the right moment here. I also pass RunScoreProgram a description naming the node, "quillmoor node N running qscore", built from caller.nodeNumber. I still need to check how RunScoreProgram uses that text, perhaps for a lock or log. I clear row 23 before writing to it, and I set endReason to "the caller quit the game" before EndSession. A test should check that the reason is set and that the replay clock carries the door's time.